Every widget benchmark executable carries its own copy of the same main() boilerplate: QApplication setup, benchmark init, run and shutdown. Some copies also silence qt.svg warnings and some do not. I want one shared entry point so all these benchmarks start up the same way.

Right now this benchmark file defines its own main(). It builds a QApplication, sets QLoggingCategory filter rules to turn off qt.svg.warning, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The main-window benchmark has the same copy. The process-start and date-strip benchmarks have nearly the same main() but without the SVG filter. This drift is the problem: the benchmarks behave differently for no reason, and any future setup change has to be made in several places. Google Benchmark's own BENCHMARK_MAIN() doesn't help here, because it doesn't create a QApplication, and widgets need one before any benchmark runs.

My plan is a small shared header, widgetbenchmarkmain.h, with a QUILLBOX_WIDGET_BENCHMARK_MAIN() macro that expands to the common main(). Each file then just includes the header and invokes the macro, and the direct QLoggingCategory include goes away. A macro fits better than a shared function or a separate linked source, because main() must live in each executable and the build setup stays as it is. The open question is whether the macro should always apply the SVG filter. If it does, two benchmarks that don't filter today will start to. That is harmless, and probably what we want, but their logs will be quieter. The header has to be on the benchmarks' include path, and the build files still need a look. To check the result, each benchmark should still build, accept the usual benchmark flags, and run.